When a job's input is a FIFO or a network peer that never connects, pressing Start blocks the GUI's main thread in the open of that input. A SIGTERM, SIGINT or SIGHUP that arrives then, for example on logout or a service stop, is never acted on, because the main thread cannot run its event loop. The program simply hangs. A signal should end that waiting open and close the window as Stop and the close box do. A second signal should end the program at once.

Today the GUI's RunProgram watches the stop signals through a QSocketNotifier on AStopSignals.ReadDescriptor(). On activation it calls TakeSignal, ignores anything after the first, closes Form1 and exits the application. All of that runs on the main thread. When Start is adding tasks and an input open blocks, for instance waiting for a FIFO's writer, the notifier never fires. Nothing else can interrupt that open, because the main thread is the one stuck in it.

So I move the signal handling to the watcher thread of TStopSignals: Watch(), plus a TStopSignalAction that lives for the rest of RunProgram. The action runs on the watcher thread, and its first step is Cinexa().InterruptAdding(). That call may come from any thread, and it makes the pending open give up and fail. The GUI work cannot happen there. Closing Form1 and calling QApplication::exit have to run on the main thread, so the action posts them with PostToMainThread, keyed to &windows. The main thread carries them out once the interrupted open returns. A local guard whose destructor calls CancelMainThreadCalls(&windows) is declared after windows. It is therefore destroyed first, so no posted call can run against windows that have already gone.

The action runs under the stop signals' lock, so it must not wait for anything that sets that lock. InterruptAdding takes only its own leaf lock, and the post only queues. The old "only the first one counts" check in the lambda goes away: TStopSignals now ends the process itself when a second signal comes. Since the notifier API is no longer used, ReadDescriptor and TakeSignal can be dropped from TStopSignals. A test should block the add on a FIFO nobody writes to, send SIGTERM, and check three things: the open fails, the window closes, and the program exits by that signal. A second test should send two signals and check that the program ends immediately.